Batch inserts on PostgreSQL are to go in with a single COPY rather than many multi-row statements. The test wrapper that fails the k-th statement must be able to fail that COPY as well. Otherwise the "a broken posting leaves nothing behind" check cannot cover a posting whose lines go in as one batch.

FailingDatabase forwards every statement to a real connection. It fails the k-th one by calling check(sql) on it, counting only statements that contain failText when a failText is given. Database now gains a virtual copyIn, which on PostgreSQL sends insertRows' rows as one COPY. The wrapper does not override copyIn, so a COPY would be handed straight to the inner connection without counting. The batch form of a posting could then never fail at its bulk step, and the test would pass without testing that step. I give the wrapper a copyIn override that runs check(sql) and then forwards to m_inner.copyIn. That treats the COPY as one statement, the same way insert and execute are treated. I also update the class comment.

The atomicity test now runs k from 1 to 12. The runs past 6 post with batch set and fail at k − 6. A batched posting is three or four statements, so some of the later runs never reach the failure point and the posting commits. The test has to allow for that: a failure must leave no voucher and no line behind.